The program has no single way to run from its start form to an exit status. Nothing shows the first form, runs the event loop and reports the result. Unloading the last form should end the program with status 0. A run-time error should end it with the error exit code, even when the error happens in the start form's Load, before anything is shown.

Today the Program code tracks whether it is ending after an error (endingAfterError) and has endWithError, which shows the error box and has the toolkit quit. Nothing in it drives a normal run, though. I am adding run(Form&). It first checks endingWithError(): if the start form's Load already raised an error, nothing is shown and the status is runtimeErrorExitCode. Otherwise it calls show() and takes the status from Toolkit::exec(). Form::unload now calls quit(0) once no form is loaded, unless the program is ending with an error. After exec returns I check endingWithError() again. That way an error wins over any 0 that came from windows closing after the error box. Then resetAfterRun() clears the state so a later run, for example in the next test, starts clean.

I could leave the exit status to whatever quit() last passed. I don't want to rely on that, because closing windows after an error could still yield 0. Form.h has to be included here. Tests should cover four cases: unloading the only form returns 0; an error in Load returns runtimeErrorExitCode without showing anything; an error during the loop returns runtimeErrorExitCode even after forms unload; and the error flag is cleared between runs.